Several whole-program tests each start their own xmessage window, activate it, wait, and kill it at the end, with small differences such as a different window title in one test. If an assertion fails partway through, the cleanup is skipped. I want every test to do this one way, with the other window reliably gone however the test ends.

Three tests repeat the same sequence: start xmessage in a local QProcess, find its window with VisibleWindowNamed, activate it with xdotool windowactivate --sync, wait, and then kill and wait for the process at the end. They have drifted apart. The cursor-jump test gives no -title and searches for "xmessage" instead of "OTHER", and only some tests pass a -geometry. Cleanup sits at the end of each test, so a failed ASSERT or an early return skips the explicit kill and leaves the process to whatever QProcess's destructor does. I plan to add a small RAII class next to VisibleWindowNamed in the shared helpers. It takes an optional X geometry, always titles the window "OTHER", records whether the window appeared and was activated, and kills the process in its destructor.

A free function would not fix the cleanup, so a class it is. The constructor must not assert, because it has no test context, so it exposes Active() and each test asserts on that. The constructor waits 800 ms. The cursor test used to wait 1000, so it adds Wait(200) to keep the same settle time. That test also killed xmessage before its EXPECTs, so I put its body in a block so the window closes right after them, before the rest of the test. The PAUSE tests themselves stay the same. What matters to check is that the same assertions still hold and that no xmessage remains after any of the three tests.